At start-up, only a directory standing at the command/response log's name in SSDlog gets moved aside. A symlink, FIFO, device, or hard link to a file elsewhere left there, for example because another run holds SSDlog, is kept. The run then writes through it, which can reach a file outside or block. Anything at that name other than a single-named regular file should be moved aside without being followed, so the run still gets its own log.

FreeLogName stats the log's name with AT_SYMLINK_NOFOLLOW. It returns unless the entry is a directory, so only directories go to MoveAsideAt. ClearOwnLogFiles normally removes the name first, but when it is left in place (another run holding SSDlog), a link, FIFO, device or second hard link stays. The log is then opened through it: a link or hard link writes into a file elsewhere, and a FIFO can hang. I am inverting the test so that it returns only when the entry is a regular file with st_nlink == 1, and moves aside everything else. The nlink check is what catches hard links, since lstat cannot tell them apart from a plain file otherwise.

Separately, the cleanup in ClearOwnLogFiles switches from RemoveAsideTrees plus RemoveStaleOutputTemps to the single RemoveLeftoversAt, which removes the stale temporaries and retries the removal of only one aside tree per call, in one look at the directory. The tests should plant a link, a FIFO, a directory holding a link, and a hard link. Each run should end with a regular single-link log containing "SCSI CDB", and the outside target should still read "precious".